Several tests need to count the vetter processes that are still running, but the helper that finds them is private to a single test source file. It also only recognises vetters whose parent is the test process itself. Tests that run the engine inside a separate helper process cannot ask which vetters that process has running. The helper should be usable from any engine test and should accept a parent process to look under, while existing callers keep working as they do today.

Today `Vetters` scans the numeric entries under /proc and reads each stat file through `StatOf`. It keeps a process when its name starts with "BrelvoEngineVe", since the kernel cuts names to 15 characters. The process must also not be a zombie, and its parent field must equal `getpid()`. `StatOf` takes the name between the first '(' and the last ')', so a name that itself contains ')' does not break the split. It returns an empty name when the file cannot be opened, which filters out a process that disappears between the listing and the read. All of this is sound, but it sits in one .cpp and is tied to the calling process.

I'll move `ProcessStat`, `StatOf` and `Vetters` into the shared test header next to `SaveUnderTinyFileSizeLimit`, and mark them inline so every test file can include them without duplicate definitions. `Vetters` gains a `parent` parameter that defaults to `getpid()`, so existing calls read and behave exactly as before. The alternative, a second function just for child processes, would duplicate the scan for no gain. The header then needs QDir, QList and unistd.h for `getpid` and `pid_t`. The old definitions have to go from the test file, or they would clash with the header's.

The behaviour to pin down is that, with no argument, the earlier tests still see their own vetters come and go. With a helper child's pid as the argument, the function should find vetters that the child started and not those of the test process. Zombies must stay excluded in both cases.